Sending user data to a card fails badly when the card's layout is unusual. A card with more than two partitions, such as one laid out by another program, trips an internal assertion instead of telling the user anything. A card with no unpartitioned space left, or a foreign image whose leftover space is too large to count as one partition, is also not handled cleanly. A user-data partition of only a few blocks either cannot be formatted or fails when its directory fills. The wanted behaviour is this. A small partition that can hold the data takes it. A card with no room for the data, or with a layout the send does not understand, gets a clear message and is left unchanged.

Today SendUserData picks the user-data partition by partition count. With none, it creates USERDATA from `SectorCount_t(disk->GetUnpartitionedSectors())`. With one that holds the data file, it shrinks the last partition if nothing is unpartitioned and then creates USERDATA the same way. With two, it uses the second. Anything else throws `glo::Assert_t(kUnit, 689)`, which treats another program's layout as an internal error. The create path never checks the sector count. Zero sectors, or a count whose shift exceeds `dsk::kMaxBlockExponent`, is passed straight to CreatePartition. That probably yields an unusable or invalid partition rather than a clean failure.

I'll move both create sites into one local helper. It throws `dsk::DiskFull_t` when the size is zero or its shift is beyond `kMaxBlockExponent`, and otherwise creates USERDATA. The existing DiskFull_t handler already refuses with message 5776, so "no room" reaches the user through one path. For more than two partitions I'll call Refuse with a new string resource, 5761, and keep 689 as its code. It is a message and not an assertion, and nothing is written over the card. There is a second way a small partition fails: its root directory cannot grow, because there is no block after it to grow into. That raises `dsk::RootDirFull_t`, which I also map to 5776. FormatDefault has to change with this. It currently asserts `d != 0` for partitions under ten blocks. It should instead keep at least one directory block, grown to what the header and record need, and throw DiskFull_t when even that does not fit.

Tests should pin down several cases. A four-block user-data partition accepts a one-waypoint database. A two-block partition with a fuller database yields message 5776. A layout of more than two partitions yields the new message, and the image is left as it was. In the partition tests, FormatDefault on tiny partitions should give the expected directory size, or DiskFull_t at two one-sector blocks.